The desktop file helpers keep their own copy of the low-level POSIX plumbing: EINTR retry loops, short-read handling, descriptor guards, a regular-file check, a capped whole-file read and the folder sync after a rename. The core library has the same logic again in several places. The copies have already drifted apart. When a verified write, copy or replace fails, the caller only gets false and cannot tell which step failed, on which path, or with which errno. I want one shared implementation used by both sides, and I want these operations to report the reason for a failure.

Right now this file wraps fileCalls() from the Qt platform header in its own helpers: openRetrying and readRetrying loop on EINTR, readUpTo keeps reading after short reads, atEndOfFile probes for one more byte, and flushFolderOf opens the parent folder and fsyncs it. FileHandleGuard closes the descriptor, and isRegularDiskFileHandle, readWholeFileCapped, writeAllChunked, verifyFileContent and copyHandleVerified are all exported from the header. The core has the same pieces again. CdgDecoder has its own FileDescriptor class and readFully, and MediaIndexCache has a FileCloser and a raw ::read loop. Each copy handles short reads slightly differently. For example, verifyFileContent here accepts partial reads one at a time, while the second compare loop in copyHandleVerified goes through readUpTo.

The fix is to make the core's file layer the only one. Its header would carry the descriptor type, the replaceable call table and the result type, plus openFile, readAll, writeAll, atEndOfFile, isRegularFileDescriptor, readWholeFileCapped, syncFolderOf and replaceByRename. The desktop header then re-exports the names it needs with using-declarations, so existing callers and tests that swap the call table keep working. I prefer this to leaving the desktop helpers in place and only adding error codes to them, because that would keep two EINTR and short-read implementations that can drift again.

The helpers that only this file uses go into the anonymous namespace: createUniqueSibling, verifyFileContent and copyHandleVerified. createUniqueSibling now hands back a descriptor object instead of a raw int, and returns a closed one on failure. It still retries only when the error is EEXIST. readAll probably fills the buffer unless it reaches end of file, so verifyFileContent can demand exactly `want` bytes per chunk. copyHandleVerified also loses its own check that a read returned more than was asked. That is only sound if readAll rejects such a read itself, which I still need to check in its implementation.

writeVerifiedTempFile, copyFileReplaceVerified and moveFileReplaceWriteThrough start returning a result that records a failure kind, the path involved and errno. Each step gets its own kind: Open, NotRegularFile, Write, Sync, Verify, Close, Changed, Copy. An open failure names the target, because no temporary name was created. Later failures name the temporary file. moveFileReplaceWriteThrough becomes a thin call to replaceByRename. The subtle case is copyFileReplaceVerified. If the rename succeeded but the folder sync failed, the copy already sits at the target path. The guard must then be disarmed, or it would unlink a name that no longer holds our file. So I disarm on success or on a Sync failure. moveFileNoReplace still ignores the sync result, as before, now through syncFolderOf.

Other places have to follow. The header loses the declarations that moved, keeps kTempNameAttempts and kCopyMaxBytes, and takes kFileChunkBytes from the core. The comment on kCopyMaxBytes should name copyFileReplaceVerified, since copyHandleVerified is no longer public. Every caller of writeVerifiedTempFile, copyFileReplaceVerified and moveFileReplaceWriteThrough has to accept the new result. writeFileReplaceVerified keeps returning bool, so its body needs a look at how it converts the result. The CdgDecoder and MediaIndexCache copies are replaced by the shared layer as well.

Tests should inject faults through ScopedFileCalls. Short reads during verification and copying must still succeed. A missing folder should give Open with the target path. A failed write or fsync should name the temporary file and leave no temporary file behind. On a copy, a rename failure must leave the target untouched and delete the temporary file. A folder-sync failure after the rename must report Sync, leave the new content at the target, and leave no temporary name behind. A source that changes size during the copy must report Copy.